Under AddressSanitizer, the test binary that counts allocations by replacing the global operator new fails. The scheduler's stable sort gets its temporary buffer from the nothrow operator new, which our replacement does not cover. That memory then reaches our free-based delete and the sanitizer reports a mismatch. Sanitized builds should run cleanly.

Today the file replaces only the plain throwing operator new, which bumps g_allocations and mallocs, plus the unsized and sized scalar deletes, which call std::free. The comment assumes that libstdc++'s array and nothrow forms all route through these. That holds for a normal libstdc++ build. Under AddressSanitizer, though, the runtime supplies its own definitions of every form we leave out. So the nothrow new used by the scheduler's stable sort hands out ASan-owned memory, and our delete then frees it with std::free, which ASan flags. The count also misses those allocations.

The fix is to replace every form myself rather than rely on the library's forwarding. That means nothrow new, both array news, nothrow scalar delete, and the array deletes (plain, sized, nothrow), all on malloc/free. The nothrow new has to count too, and it must return null instead of throwing. The array news just forward to the scalar ones, and zero-size requests keep the 1-byte rule. I'll rewrite the comment to explain why. A test should run the scheduler's stable sort under ASan without a report, and check that nothrow and array allocations move g_allocations.